The alarms count button in the track alarms view can end up with nothing behind its number when the named alarm icon has no pixels to draw. Its white count then becomes hard or impossible to read. The count should stay legible on a background that still signals the alarm level.

Right now update() sets only a background image on alarmsCountButton_, named by Track::alarmIconForDoseRate(maxDER), and then sets the count as the title. When that image has no pixels to draw, nothing fills the button, and the title has nothing to stand against. The record and stop buttons elsewhere already rely on a solid background colour. I will keep the image call but also set a background colour so the title stays readable either way.

The colour should follow the same level the icon stands for. The simplest way is to derive it from the icon name returned by alarmIconForDoseRate: red when the name contains "red", orange otherwise. I keep that name in a local so the lookup happens only once. This ties the colour to the naming of the icons, which is fragile. If a new level or name appears, it falls back to orange. A test should check that a high maxDER gives a red background and a lower one gives orange, and that the title still shows the alarm count.